The upgrade-answer test declares its result type under the very generic name `Outcome`. Other test files linked into the same binary can easily use that name too, and two different definitions under one name can fail to build or quietly misbehave at run time. I want the test's type to have a name specific to the upgrade handshake, with the test checking exactly what it does today.

Today the test defines a small struct `Outcome` holding an optional refusal status and an optional `NetworkErrorKind`, with a defaulted `operator==`. `handshakeAgainst` returns it, and each `Case` in `ChunkedRefusalsReadAlikeHoweverTheBytesArrive` stores its expectation in it, such as 400 with no failure for "only the last chunk". Nothing in these lines puts it in an anonymous namespace, so it probably has external linkage. If another test in the binary defines a different `Outcome` the same way, that breaks the one-definition rule. The linker may then keep only one copy of the inline, defaulted comparison, and comparisons could run against the wrong layout. I still need to check whether such a clash exists now, but the generic name invites one either way.

I could wrap the struct in an unnamed namespace instead. A name that says what it describes also reads better in failure output and in the test table, so I rename it to something tied to the upgrade. Every use has to follow: the struct and its `operator==`, the return type of `handshakeAgainst`, the local `outcome` inside it, and the `expected` field of `Case`. The fields and comparison stay the same, so the existing cases keep pinning the same behaviour. No new test is needed beyond the binary still building and these cases passing.